The file layer reads and saves the data lists without regard to what actually sits at the path. A FIFO there blocks startup. A link to a device is read without end. A folder is silently treated as missing. A save can replace a device node, folder or link with a plain text file.

A single 0x00 byte cuts the list short, and the rest is quietly lost at the next save. Errors do not say why they happened.

Wanted: only regular files, within a size limit, are read or replaced, and errors carry a reason. A bad byte costs only its own line. An unreadable own list is moved aside before it can be overwritten.

Today `SplitTextLines` ends the text at the first '\0', so "ab\0cd\r\nef" yields only "ab". `CRecDataList::Load` works around this by marking the load as not whole, but the lines after the byte are still gone. The list is saved again later, so they are lost for good. I want a 0x00 to spoil only its own line. Each line tracks whether it held a NUL. Such a line becomes an empty string, and its index goes into an optional `failed` vector. Callers like `Load` and `SendDataFromText` can then skip those entries and keep everything else. The test should pin "ab\r\nc\0d\r\nef\r\n\0" to {"ab","","ef",""} with failed {1,3}. That also covers a trailing NUL line with no line end.

`ReadWholeFile` opens with plain `O_RDONLY`. A FIFO with no writer blocks in `open`, and `/dev/zero` reads until memory runs out. A folder returns false as if it were missing, and `ENOTDIR` does the same. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. After that, `fstat` must report a regular file, or I throw `EFOpenError` with a reason such as "a FIFO, not a regular file". Only `ENOENT` still means absent. I also take a `limit` and check it twice: against `st_size` before reading, and again as data arrives, because the file may grow while I read it. The message gives the limit in MiB. `errno` has to be saved before `close`, or the reason can be wrong. The error classes need a second constructor that takes a why string. The existing test that expects false for a folder has to go, because a folder now throws.

The writer is the bigger issue. `WriteAtomicWith` calls `stat`, which follows links. It then renames a temp file over `path`. That replaces a symlink itself with a regular file, and it will also replace a device node or FIFO. Rather than special-case each kind inside the writer, I'll resolve the save target once. An absent path is written as-is. A regular file is replaced. A link is followed with `realpath`, and only a regular file owned by the effective user is accepted. Anything else throws with a reason. The temp sibling is then created next to the resolved target, so the rename lands on the real file and the link survives. The temp file gets `O_NOFOLLOW` and mode 0644 instead of 0666. `fchmod` masks with 0777, so setuid, setgid and sticky bits are not carried over.

`AppendWith` goes through the same target check. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, adds `O_CREAT` only when nothing exists yet, and re-checks with `fstat` after opening. The log writer elsewhere needs the same non-blocking open and regular-file check.

The GUI needs two more things. One is a way to ask why a path cannot be saved, so it can warn up front; that is the reason text from the target check with the path prefix stripped. The other is a way to move an unreadable own list aside before the exit save overwrites it. I'll rename it to a timestamped ".unreadable-" name using `RENAME_NOREPLACE`, adding a counter on collisions, and only when the path is a regular file. `LoadRecData` calls this on `EFileError` and rethrows if it fails.

Tests should cover a FIFO, a link to a FIFO, a folder, and a link to `/dev/zero`. None of them may block or be replaced. The permission case should run through a child process that drops to an unprivileged uid when the tests run as root, because root can read a mode-0 file.